A credit sale is authorized by an administrator code for the caller's store, and today that code can be guessed without limit: a wrong code just returns an error and nothing counts it. Wrong admin codes on credit sales should count against the cashier who enters them. Once that cashier has too many failures, the request should be refused the same way other throttled attempts are.

Today authorize_credit calls verify_store_admin_code with the store id and the code, and catches any ServiceError. It maps kAdmin2faInvalid to 401 and anything else to 403. When the code is empty it always answers kCreditAdminAuthorizationRequired, whatever error came back. Nothing records who tried. I now pass caller.id into verify_store_admin_code, so the service can count failed codes per caller and throw TooManyLoginAttempts when the limit is reached. That signature change needs checking in the auth service itself.

I check for an empty code up front and return 403 with kCreditAdminAuthorizationRequired before calling the service. A sale that simply lacks a code then is not charged as a wrong guess. I wrap the call in answer_too_many_attempts, from the too_many_attempts header, so the lockout gets the same response as other throttled routes. Inside the wrapper I rethrow TooManyLoginAttempts untouched. It must come before the generic ServiceError catch, or it would be flattened into a 401 or 403. Tests should pin four outcomes: a missing code still returns 403 and is not counted, a wrong code returns 401, repeated wrong codes from one caller hit the throttle response, and a valid code sets allow_credit_override.